Two start-up situations leave the user guessing. When no style file exists, the picture is nearly black and the style list is empty, with no word on where styles are expected. When the frames folder for recording (SaveVideoFramesTo in group [Record] of settings.txt) is empty or can't be written to, the failure is unclear or comes late, frame by frame. Both cases should get one plain message: the folder to look in, or what is wrong with the setting. Also, the settings check should be testable without building the whole application context.

Today the constructor calls a private member `ReadSettings`. It writes `visualTextureSize_`, `showDev_`, `videoResolution_` and `saveVideoFramesTo_` directly while it reads group "Vistrel" and group "Record". The texture size check throws "invalid value for settings.visualTextureSize: " plus the value. The default video resolution string is built inline from two `Helper::FloatToString(…, 7)` calls. So the only way to exercise the reading, the defaults it adds and the error is to construct a full `Data` with a scene and an engine, which is heavy for a test.

I will make `ReadSettings` a static function that returns a small `DataSettings` struct. The constructor then copies the four fields, moving the folder string. I am not putting a test hook on the instance. With a pure function, a test can hand it a `ConfigFile` and check both the values and the keys it adds. The default resolution becomes a static `DefaultVideoResolution()` so a test can compare against the exact text the program writes, not a copy of it. The key "SaveVideoFramesTo" moves into `RecordSession::FramesFolderKey`. The reading and `RecordSession`'s new "is empty" error then name the setting from one place and cannot drift apart. The switch over 128/256/512/… and its throw stay as they are; only the target of the assignment changes.

For the missing-style case, `Szene::Build` will show a message when the style manager's list is empty. It has to come after the realtime/record message, because the message line holds only one message. The text lives in `Data` as a static `NoStyleMessage()`. It names "styles/" and the absolute folder from `std::filesystem::absolute`. I use the `error_code` overload so a failing current-directory lookup cannot throw during start-up; on error the folder falls back to plain "styles". The message also tells the user to add a style file there or use "Save New".

On the recording side, `RecordSession::SetWaveFile` should refuse an empty setting by name. It should also probe the folder by creating and removing a file, since a mount or permission problem only shows up when a file is actually made. The probe uses O_EXCL with a few numbered names so it does not clash with an existing file. The error message then carries the system's reason.

Tests should pin down several things. `ReadSettings` on an empty config yields 1024, showDev false and the default resolution, and adds those keys. An unsupported texture size throws with the value in the message. `DefaultVideoResolution()` returns "320.0000000;200.0000000". `NoStyleMessage()` contains "styles/". `SetWaveFile` rejects an empty folder and an unwritable one with the messages described in its header comment.